When the server refuses a new filter or sort order from a grid (the query fails, or the user silently aborts it), the list stays as it was, but the grid's header, filter row and filter box still show the refused filter or order. The view and the data then disagree, and the user is misled about what the list contains. The grid should go back to showing the filter and sort order of the list it still displays, without emitting another change.

Separately, grid texts should start from the localized set instead of the default.

Today `translateFilter` takes the previous `FilterList` only to undo a local SQL translation error. Once it builds the SQL, if it differs from `filterSql_`, it stores it there and emits `filterChanged`. The server link then applies it, and on failure it only shows an error. Nothing takes the view back. Sorting works the same way through `sortChanged`. Restoring just `filter_` from a "previous" copy was never enough anyway: the filter-row texts, the active flag and the stored SQL all drift apart from what the list really shows.

So I keep an accepted snapshot (filter, active flag, row texts, sql) and refresh it only when a change goes through. I also add public `rejectFilterChange` and `rejectSortChange` methods that a slot of `filterChanged` or `sortChanged` calls synchronously. They set a rejected flag and restore the snapshot. Once `emit` returns, `translateFilter` checks the flag. If it is set, it skips taking a snapshot. The local translation-error path also uses the snapshot now, so the `previous` parameter goes away and every caller simplifies. I chose an explicit call back from the receiver over a return value or exception through the signal, because Qt signals can't carry either cleanly. Restoring must not emit again, because the list never changed.

Edge cases: when the SQL is unchanged, no signal goes out and the snapshot still updates, since row texts may differ. Sorting needs the same treatment with `acceptedSort_` and `acceptedOrderSql_`. `GridServerLink` has to hold a view reference and call reject in both catch branches. The `GridTexts` member defaults to `StartingGridTexts()` from the localizer header. A test should drive a filter row to an accepted state, make the connection fail, and check that `filterSql()`, the row text and the shown ids are unchanged, with the same checks for sort.